Part of the message box source is not laid out the way the project's formatter now lays it out. The constructor signature of TFConfirmMsgForm is wrapped across two lines, and the scroll-area resize call in placeText is wrapped at its arguments. Both should match what the formatter produces at the current column limit. Then a formatting check passes, and later diffs to this file carry only real changes.

The constructor signature is split before `QWidget* parent` even though it fits on a single line at the wider limit the formatter now uses. In placeText, the `cxScrollBox2->widget()->resize(...)` call keeps its arguments aligned under the opening parenthesis across three lines. The formatter instead breaks right after the parenthesis and puts the two `qMax` arguments on one indented line each. I am touching no logic. The scrollbar allowance, the `b.labelLeft` margins and the `scrollsDown` test stay exactly as they are, and so does the resulting content size.

I would rather run the formatter over the whole file than hand-edit these two spots, so that no other stale wrapping is left behind. The other files changing alongside probably get the same pass, since their tests and the report generator show the same kind of rewrapping. Because nothing changes in behaviour, the existing message box tests should pass unchanged, and I have no new test to add. The useful check is that the formatter, run again, reports no further differences.